When a box or line is deformed far enough, for example flattened by repeated pure shears until a segment's ends nearly meet, the run log still writes segment angles and the cumulative psi as numbers. Those numbers come only from the rounding of the coordinates and mean nothing, and they can look like real measurements. The log should print a plain statement that the angle, or the cumulative psi, can no longer be measured. That keeps a reader from trusting figures the geometry does not support.

Right now AppendSegment always formats SegmentAngle(p, q) with the "-##.0" mask and a degree sign. CumulativePsi always returns the atan of (c1.x − c4.x)/(c4.y − c1.y) from box corners 1 and 4, and ShearText prints that value as the cumulative psi. Once a side is short compared with the rounding of its corners, the differences in that ratio are mostly rounding noise. Under flattening, the corners' x values grow as the side collapses in y. The atan then still gives a finite number, but a wrong one. Nothing in the log says so.

The geometry code already has DirectionMeasurable(p, q), which decides whether a segment spans enough double spacings at its largest coordinate to have a direction. It also has the kUnmeasured sentinel, which the line records and the table use. I'll reuse both rather than add a separate tolerance here, so the log, the table and the Mohr display agree on what counts as measurable. CumulativePsi checks DirectionMeasurable(c1, c4) and returns kUnmeasured when it fails. ShearText compares against kUnmeasured and writes a sentence in place of the formatted number. Printing the table's em-dash mark in the log was another option, but a text log reads better with words. So I'll have one phrase for a lost segment angle and one for a lost cumulative psi. The segment length is still printed in both cases, because only the direction is in doubt.

A test should flatten a box until its side collapses. It should then check that the log line carries the lost-psi phrase and no number, and that an ordinary shear still prints the formatted angle with its degree sign.